This source file holding the export and heightmap-import dialogs keeps a file-level constant for the size of its dialog buttons under a very generic name. That name probably collides with an identically named constant elsewhere in the project, for example when source files are combined in one build or when a shared header defines the same name. The result is a redefinition or ambiguity error, or a risk of picking up the wrong value. The file should build cleanly next to other code. All dialog buttons must keep exactly the same 200 by 30 size and behaviour.

Right now the file defines one ImVec2 constant, kButtonSize, set to 200 by 30. Every button in these dialogs uses it: Cancel and Create folder in the missing-folder question, Cancel and Overwrite in the overwrite question, Close and Export in the main export dialog, and Close and Create in HeightmapImportDialog. Its y value also goes to gui::BottomRow. Its x value places the right-hand button via ImGui::SameLine, measured from GetWindowContentRegionMax().x. The name says nothing about where the constant belongs. A generic name like that is probably what clashes with another definition. I should confirm where the other one lives and whether it sits in the same namespace.

The fix I want is the smallest one: give the constant a more specific name, kExportButtonSize, and change every use. I'm not changing its value, the ImGui IDs such as "##exfolder", "##exow", "##ex" and "##hm", or the layout logic. Behaviour should not move at all.

I did consider other options. I could wrap the constant in an anonymous namespace or mark it static. That helps if the problem is a linkage clash between translation units. It does not help if a shared header brings the same name into this file's scope, and it does not help if the file is compiled inside a combined unit where the other definition also has internal linkage. I could also move a single shared button size into the common gui header and use it everywhere. But that ties these dialogs to whatever size the other code picks, and I can't tell whether the other constant even has the same value. Renaming is local, works in every one of those cases, and commits to nothing outside this file. Whether the constant also sits in an anonymous namespace is worth checking, but that is a separate question.

The new name has one flaw. HeightmapImportDialog uses the same constant, so "Export" in the name is slightly misleading for the import dialog's Close and Create buttons. I accept that. The import dialog shares this file and is reached from the same area, and the goal is a name unlikely to clash, not a perfectly scoped one. Splitting it into two constants with the same value would add noise for no gain.

I need to catch every use. A missed use would either fail to compile or, worse, quietly bind to the other definition if one is visible here. That is exactly the silent mismatch this change is meant to prevent. So after editing, I'll search the file to make sure the old name no longer appears. The other half of the clash lives elsewhere, and I'll leave it unchanged.

Testing this is mostly a build check. The file must compile in the configuration that had the clash, and in the normal one too. Beyond that, a quick manual look should confirm that all four dialog states still show buttons at the same size. In each state, the right-hand button should still sit flush with the content region's right edge. I don't think an automated test is worth writing for a rename. If UI snapshot tests exist for these dialogs, they should pass unchanged.